Error and progress messages show outside text as it stands: exception texts, server answers, database error texts. The message dialogs read that text as markup. A stray "<" or "&" can garble the message or hide part of it, and line breaks are lost. Outside text should appear literally, with its line breaks kept, wherever it reaches a message or progress routine.

Today the callers pass raw text straight into MessageError, MessageWarning and ProgressError. That includes Error.Message(), QString::fromUtf8(Error.what()), FTable->GetLastErrorText() and a fetch's Pending.Error. Those dialogs treat the text as rich text, so any markup characters in it are interpreted. Per-call fixes like QString::toHtmlEscaped would leave newlines unconverted and would be easy to forget. So I want one escaping routine next to the message routines. It turns "<", ">" and "&" into entities and turns CR LF, lone LF and lone CR each into a single "<br>". The CR case has to look ahead and swallow a following LF so that CR LF does not give two breaks. A second overload takes a std::exception and uses dynamic_cast to prefer Exception::Message, falling back to what() as UTF-8. That lets the two catch branches in each caller collapse to the same call.

Every call site that shows outside text has to change: ShowHandlerError, the sync servers and statistics code, plugin setup, and the log model. The program's own fixed texts stay unescaped and are simply concatenated with the escaped part. A test should cover each line-break form, the entities, and the choice between an Exception and a plain std::exception.